The language-dependent texts (window title, company name, About box lines, navigation caption) pick their section of the settings file from a process-wide language global rather than from the program's own context. Each window or test therefore has to set shared state before it can show the right wording. Language and help-file choice should belong to the program context, so these texts follow whatever context a window is given.

Today LanguageText takes a CProfileFile and reads the key from the section named by g_strLanguage. CMainFrame passes m_context.Profile() for "Title" and "Company" and hands the bare profile to CNavigationBar. The hidden dependency is the global: the navigation-bar test, for example, loads a profile and then has to assign g_strLanguage = "English" for the caption to resolve. I'm moving the language into ProgramContext as strLanguage and changing LanguageText to take the whole context, reading context.Profile() in the section context.strLanguage. That is simpler than threading a separate language string next to every profile argument. Callers in this frame then just pass m_context: to LanguageText for the title and the tree root, and to the navigation bar's constructor.

Elsewhere, CNavigationBar and CAboutDlg take the context, and InitInstance fills strLanguage and strHelpFile on m_context. g_bChinese stays, because the radio word tables still read it. The load-failure message can't come from the catalogue that failed to load, so it keeps both wordings and chooses by language. Tests should build a ProgramContext, set strLanguage, and check that the caption and title come from that section, with an empty string when the key is missing.